Mastering to a loudness target searches by rendering candidate settings through the plug-in. Once it finds the right setting, it runs the plug-in over the whole input again just to write the file. That extra pass is wasted time. When no picture is requested, the file should be written from the search's own render instead. The bytes and the reported plug-in figures must stay exactly the same.

Today `master` calls `renderCandidates` for each round. It measures each candidate without writing and throws the audio away, so the chosen setting is rendered a second time to produce the output. The plug-in is deterministic, so that second pass only repeats work. I'll let `renderCandidates` capture each candidate's interleaved, latency-dropped output along with its latency, max gain reduction and timing figures. `renderLoop` then gets a replay path: it copies the kept samples into the output blocks and pushes them through the same measure, clip and write step as a live render. Gain reduction reaches the observer only while the plug-in is running, so a replay cannot feed a picture. Keeping outputs is therefore limited to single precision with no observer, and only when three copies of the input fit in memory.

The test masters to each target without a picture and compares the result with the run that drew one. The written files must be byte-identical. The "Gain reduction", "Processing", "True peak" and "Loudness range" lines must be present in both reports and must match.